When a form's altcha proof of work is valid but the site cannot record the used solution in its own local file, the post is refused as spam with a 403. That blames the visitor for the site's own fault. The visitor should instead see an error page saying nothing was sent, and the site's log should name the file that could not be written.

PassesAltcha currently passes ClaimOnce straight into CheckAltchaPayload. Any non-empty reason that comes back goes to RefuseAsSpam with a 403. That includes the case where ClaimOnce cannot reach its store, so a visitor who solved the challenge correctly is handled like a bot. I want to tell that case apart only when the store is the site's local file, not Redis. Redis outages probably have their own handling through the outage file, which StoreSettings now also places under StateFolder. So I wrap the claim callback to capture the EClaim result, and I set a flag when it is EClaim::Unavailable and RequestStoreIsRedis() is false. CheckAltchaPayload stays as it is, and the callback still returns the claim unchanged.

When the flag is set, I log "Post not mailed: altcha" with the reason and the path StateFolder(FSideFiles.ProgramDir) + "VELMORA.USED", show WriteErrorPage, and return false without calling RefuseAsSpam. I still need to check that VELMORA.USED is really the file ClaimOnce writes for the local store. Tests should cover three cases: a valid payload with an unwritable local store gets the error page and no spam refusal; a replayed or invalid payload is still refused; and an unavailable Redis store is not routed to the new error page.